The cable settings dialog accepts threshold values up to 1000 and pulse widths up to 500. The cable stores both as single bytes, so anything above 255 cannot be represented. The dialog should reject values above 255 for both fields, accept exactly 255, and keep its other limits unchanged.

Right now the range test for the cable dialog says threshold takes 0..1000: it rejects "1001" and accepts "1000". Pulse width is rejected at "501", which implies a limit of 500. Both upper limits are above what a byte can hold. So the dialog lets the user enter values that probably get truncated or wrap when they reach the device. The fix is to make 255 the top of the valid range for both fields. The existing lower limits stay as they are: threshold still rejects "-1", and pulse width still rejects "4" and accepts "5".

The validation ranges for kIdThreshold and kIdPulseWidth in CCableDlg's setup still need to be changed to match. I should also check whether any place that stores these values assumes the old maximums. In the test I want both sides of the new boundary for each field: "256" is refused and "255" is accepted. I also add an explicit accepted "255" for pulse width. The gain, drive and baudrate cases stay the same.